On a small screen, the history window opens larger than the screen, so parts of it fall outside the usable desktop area and can't be reached. The window should always open fully inside the screen's available area, even when its designed size is bigger.

Today the main form's ShowHistoryWindow creates the TfrmDVhistory window at its designed size, which grows with the font. On a small screen that can be larger than the available geometry, so the frame spills past the edges. I plan to cap the initial size at a fraction of the primary screen's available size, nine tenths, using boundedTo so it only shrinks and never grows. Then I keep it positioned on the primary screen. This happens before any saved placement is loaded, so a stored placement still applies afterward. Capping below the full area leaves room for the frame and title bar, which a plain resize to the client size would not.

The test for opening the window by button and Ctrl+H should assert that the available geometry contains frameGeometry, not just geometry. That way the decorations count too. On failure it should print both sizes.